When the search for arcs to cut works on a large group, which may contain every pair of vertices, it sets aside a full course record for every arc in the group. This happens even though only the arcs tried alone, or the arcs checked in a pair, ever use one. The memory budget for courses also ignores these records, so a big group can use far more memory than the budget allows. Course memory should grow only with the arcs actually examined, stay within the budget, and return the same answers. The overall memory estimate should match what is still kept for every arc.

Right now the reset step calls courses_.assign(arcs.size(), Course{}), so each arc gets a Course up front. courseRoom() only checks readMasks_ against kCourseBudget. In a group holding nearly all n² pairs, that vector of Course structs is large on its own, and the budget check never counts it. followReference fills a course only when count is 1 and there is room. The pair check looks at courses_[first] and courses_[other]. Most slots are never touched.

My plan is to keep a small per-arc index, courseOf_, with -1 meaning "no course yet". courses_ will hold only the records that have actually been created. A helper, courseFor(arc), will append a record the first time an arc needs one. known(arc) will answer without creating anything. courseRoom() will count courses_.size() * sizeof(Course) along with the read masks, so the lazily grown records fall under the same budget. I could have kept the dense vector and made Course smaller. But a sparse store plus an int per arc is what makes the cost follow the arcs that are actually examined, and it keeps Course unchanged.

The pair check needs its flow tightened. When first is not known, it should give up (-1) if there is no room. Otherwise it follows the reference and gives up if the course still is not known. Only then does it take courseFor(first). For other, the current code calls followReference with no room check. I will follow only when courseRoom() holds, and return -1 if other is still not known. Using known() for these checks matters: calling courseFor just to test would allocate an empty record for every probe and defeat the whole point.

One hazard needs checking. followReference holds a raw pointer into courses_. If anything inside it calls courseFor, which appends, the pointer would dangle after a reallocation. As far as I can tell it only works with the single course it was given, but I will verify that. The reset now clears courses_ and refills courseOf_ with -1 for arcs.size(). The per-cell memory estimate in computationBytes gains a term for what is still kept per inner arc of a group, since the group may hold every pair.

Tests should pin down that a group holding every pair gives the same cut decisions as before. They should also check that the number of course records equals the number of arcs tried alone or examined in pairs, not the number of arcs. When the budget is used up, the pair check should return -1 instead of following a reference anyway. A known first arc whose stretches end at the other arc's failure should still pick up the other arc's answer. Repeated resets should leave no stale courses behind.